The xboard commands "level", "sd" and "st" accept any text as their value. A mistyped value such as "sd abc" or "st 12x" is quietly taken as whatever leading number it has, or as zero, and so changes the depth limit, the seconds per move or the time control. Such input should be reported as a bad value and should leave the current settings unchanged.

Today xboardSd and xboardSt pass the text after the command straight to applyDepthLimit and applySecondsPerMove. Those parse a leading integer, so any junk still sets something. xboardLevel hands the text to applyLevel and replies "Error (command not legal)" only when applyLevel rejects the level rules. A word that is not a number slips through unless those rules happen to catch it. The fix is to check the text before applying it. For sd and st the value must be one integer with nothing else, allowing blanks around it, and integerText gives exactly that. For level every blank-separated word must be a number, and a number there may be a decimal like "0.5" or minutes:seconds like "5:30", so onlyNumberWords does that check. When the check fails I call reportBadValue and change no setting. A text that passes the check still goes through applyLevel's own error reply as before.

One edge case matters. onlyNumberWords accepts "5:" so that applyLevel can report the missing seconds itself. Tests should cover these: "sd 12x" and "st abc" leave their limits unchanged and report a bad value, " sd 7 " with blanks still works, "level 40 5:30 0" and "level 0 0.5 1" are accepted, "level 40 5x 0" is rejected, and "level 40 5: 0" still reaches applyLevel.